The routing table window's Apply resets the device's table and sends back whatever rows are on screen, even if those rows never came from the device. A failed or partial read can therefore wipe real routes. Apply should refuse to send until the routes have actually been read, and tell the user why.

Right now load() builds a WindowLoad from the session and prompter only, then runs kRouteQuery twice. The second reading confirms the opposite routes that the first pairs into two-way rows. apply() calls resetDeviceTable() and then sends routeAddLines(m_rows) one by one without asking whether those rows reflect the device. If either query fails, m_rows can be empty or stale, and Apply replaces the device's table with it. The other windows (serial port, vertex, client, server, neighbourhoods) are getting the same guard. Each hands WindowLoad a per-window "read" record and checks allowsSending(m_prompter) before sending, so I do the same with m_routesRead.

The check has to come before resetDeviceTable(). Refusing after the reset would already have destroyed the table. This window has no numeric fields, so it needs no numbersFit check. Whether it should also clear m_routesRead when hidden or when the connection is replaced, like the vertex, client, server and neighbourhoods windows, still needs a look. A test should make a failed second route query and confirm that Apply sends nothing and shows a message. It should also confirm that a full read lets Apply reset and resend the rows.